Saving a sheet always produces CSV, even when the chosen file name ends in .xlsx, so people who ask for an Excel workbook get a CSV file behind an .xlsx name. A name with an .xlsx suffix, in any letter case, should be written as a real workbook that to-image can read back. Standard output should stay CSV.

Right now saveSheetFile hands every path to saveSheet, which writes CSV whatever the name is, and on failure it reports SheetNotSaved with the reason it collected. I want a separate check, isWorkbookName, so the CLI and the GUI can ask which format a name will get. It looks at the suffix case-insensitively and never treats StandardStreamPath as a workbook. For a workbook name I go through writeOutput from safeoutput.h with writeWorkbook as the callback, so a failed write leaves no half-written file, just as the CSV path should. I chose this over adding a format switch inside saveSheet because the workbook writer takes a QIODevice, and the GUI tests use that with a QBuffer.

For errors, the writer's own reason (for example, too many rows for a worksheet) comes before the device's reason. If both are empty I fall back to Text::DataNotWritten. Tests should cover an .xlsx and an .XLSX round trip against the CSV result, a workbook that has been renamed to .csv and is still recognised by its content, a workbook fed through standard input, and "-" still producing CSV output.